Tests get the credential dialog and other windows through a global forms() registry. They reach into it, and into main-window internals, instead of going through the fixture that owns the running app. Tests should get windows from the app under test, so that restarting or replacing the app cannot leave them holding stale globals.

In this file, two tests open the edit dialog. One uses Ctrl+E on the list and the other triggers the "Editentry1" action. Both then take the dialog as forms().addPwd, a pointer from a process-wide table of windows. That ties the test to global state that lives outside the CredentialFixture. It also means every window has to be created up front and kept there. Other tests already rely on f->app being the thing that signs in. It would be cleaner to ask the app for its credential dialog, which also lets a restart hand back a fresh instance.

I'll switch both spots to f->app.credentialDialog() and leave the rest of each test as it is. The app fixture needs that accessor, and probably similar ones for the description editor and viewer, so sibling test files can drop forms() the same way. A plain getter on the fixture is better than keeping forms() and wrapping it, because the goal is for the global to go away. These tests should still show that the returned dialog is visible and titled "Edit Credentials" after Ctrl+E, and that saving whitespace-only input behaves as before.